When no presenter is supplied, the updater model builds the update check window as soon as the model is constructed, even if the user never asks for a check and background checks never have anything to show. The window should come into existence only when something actually needs to be shown, and then stay alive for reuse like the program's other windows.

Right now the UpdaterModel constructor does `std::make_unique<UpdateCheckWindow>()` whenever `options.presenter` is null, so the window is built eagerly with the model. I want a small UpdatePresenter implementation, local to this file, that holds a `unique_ptr<UpdateCheckWindow>` and forwards `showChecking`, `showUpdateFound`, `showUpToDate` and `showFailure`, creating the window on the first such call. I don't want to make UpdateCheckWindow lazy internally or tear it down after each check. A wrapper keeps the window class untouched, and keeping the instance matches how the program's windows are kept.

The close callback needs care. The model probably sets `onClosed` on the presenter it owns, and it may do so before any window exists. So the window's `onClosed` should be a lambda that looks up the wrapper's `onClosed` when it fires, not a copy taken when the window is created. That way a late assignment still reaches the window. Test fixtures inject their own presenter, so this default path is likely not exercised there, and it still needs a look by hand. Alongside this, a user check that arrives while a scheduled check is running now takes over that check. The test should pin that "checking" then "current" are shown with only one request made.